The main window has no way to search for font files: the menu offers copying, printing, size changes and changing to the font's directory, but nothing to find a font. Users want a Find Font command in the menu that starts a search for font files, so they don't have to hunt for them by hand.

In createMenus, each menu action is wired to a frmMain slot through QAction::triggered. Examples are selCopytoDisk to selCopytoDisk_Click and selChangetoFontDir to selChangetoFontDir_Click. No action exists for finding fonts, so the menu has nothing to trigger a search. I'm adding a selFindFont pointer to MainWindowControls next to the other QAction members. I'm also declaring a private selFindFont_Click slot in frmMain, whose body goes in its own source file for the font-file search, following how copying lives in frm_main_copy.cpp. The remaining step is the connect call, placed right after selCopytoDisk so related file actions stay together.

I'm using the same member-pointer connect as the neighbouring lines, not a lambda, to keep the wiring consistent. Elsewhere in the project, the action itself still needs to be created and added to a menu before this connect runs. Otherwise the pointer is null and the connection fails. The new source file also needs adding to the build. A test should check that triggering selFindFont calls selFindFont_Click exactly once.